The main form, program and procedure helper types that the case-form code relies on are now expected to live in the `core` namespace. The button index constants are meant to sit there too. The case-form routines still refer to these types by their old `app` names:

- `Show_Section_Row`
- `Updaet_Main_Form`
- `Readin_Condidions`

So this part of the code is out of step with the rest of the project. It needs to name the types where they now belong, so that it builds against them and behaves exactly as before.

Right now every entry point in this file takes `app::FrmMain` and, where needed, `app::Program`, including the private `showColumn` helper. `Updaet_Main_Form` and `Readin_Condidions` each build an `app::Procedure` with `app::Tail::Standard` and point it at the case store's `SaveSucceeded` flag. Nothing about their logic is wrong. The only problem is that they name the form, program, procedure and tail types through the `app` namespace. The neighbouring record-navigation and saver code is moving to `core` names for the same types, and for the button constants.

I could keep the old spelling alive with a namespace alias or using-declarations. That would leave two names for one thing and hide where the types really live, so I'd rather update every spelling here. The matching header has its own forward declarations of `FrmMain` and `Program`, and those must move to `core` in step. If they stay in `app`, the header declares different, incomplete classes, and the signatures stop matching the definitions and the callers.

The rename makes `core::Procedure` one character longer than `app::Procedure`. The wrapped argument line in `Readin_Condidions` should therefore be re-indented to stay aligned. `Updaet_Main_Form` fits on one line either way. Behaviour must not change:
- the same procedure names;
- the same standard tail;
- the same `SaveSucceeded` flag;
- the same section and column filtering.

A test should therefore show that filling a tab and ticking condition list entries give the same results as before. For example, ticked entries should still become the list's current one, and the main and conditions tabs should still leave the form untouched.